Every stored angle entry in DANGLES reserves six floats, but two of them, the angle esd and the edge esd, are always zero for computed angles. That wastes memory across MAXBLOCK × MAXATOM × MAXANGLE entries. The esds should take no per-entry storage when they are zero, while the public field numbering stays 1–6.

AngleRecord is a ChunkedFArray with 6 fields per angle and chunks of 8. store_angles fills all six slots per entry. It writes the two outer atoms, theta and the edge, and it writes literal zeros into slots 4 and 6 because computed angles carry no esd. Those zeros are pure padding. The side-field mask parameter that ChunkedFArray probably accepts lets fields be marked as side fields, kept out of the dense entry() layout. I mark fields 4 and 6 with bits 3 and 5 (zero-based). I prefer this to shrinking the record to four fields, because users still address the esds as fields 4 and 6, and readers that expect six fields keep working.

The entry() layout is now fields 1, 2, 3, 5, so store_angles must write e[q] to out[3]. The caller also steps by AngleRecord::FIELDS, which probably now counts only dense fields, so this needs a check. The esds are reset through clear_side so that stale values from an earlier fill do not survive. A test should store angles and then read fields 5, 4 and 6 back. Field 5 should return the edge length, and the esds should be exactly zero. The test should also cover entries that cross a chunk boundary at multiples of CHUNK_ENTRIES.